The F01_02 form in the configuration station opens nothing today, because it is not among the registered screens. Operators need it to open like its neighbours F01_102, F01_108 and F01_250, in the editions the screen table lists for it.

Right now registerScreens() binds each form name to its screen class, and the comment above it says a form not listed there opens nothing. F01_02 has no entry, so the table can name it for an edition and nothing still opens. The fix is the same as for every other screen: include screens/config_station/U01_02.h and call registerScreen<TF01_02>(QStringLiteral("F01_02")). I keep it in order ahead of F01_102. I don't add any special lookup, since the registry exists so that each unit costs one include and one line.

The screen probably has parts with PGM numbers of their own. So I'm also adjusting the frame comments on refuse and logScreen, where a part's PGM text takes the place of the screen's. The frame test for a refusal naming a part's PGM becomes its own case, split from the empty-edit case. Tests should pin that a part's refusal logs its own PGM text before "Update Fail", and that an empty edit keeps its field and ends with "Update OK".